The scope's saved set-up (file and persisted settings) drops the spectrum and XY windows' choices, such as the curves picked, the spectrum window and scale, and equal scales. Loading a set-up makes the operator pick them again. Those choices should be saved and restored with the rest of the set-up.

Today the private scope class builds m_pSpectrumView and m_pXyView lazily. openSpectrum and openXyView each construct their view on first use, and refreshXyView guards against the view being null. The set-up actions get their parts (settings, trigger controls, captures, colours, derived channels) in createParts. The analysis views may not exist yet at that point, so the views cannot hand their choices to the set-up. I'll add createAnalysisViews and call it in createParts before ScopeSetupActions is built. It creates both views as hidden Qt::Window children of q, and the two views are passed in by reference. Keeping them lazy and passing pointers would mean a set-up load has nowhere to put the choices. The null checks go, and the member comments change, because the views always exist now.

ScopeSetupActions needs the views in its parts struct. It also needs the spectrum window names used in the file. Choices that name a derived channel must survive a load. A test should persist the XY and spectrum choices, including a derived curve, and check that they come back.